Several test files each carry their own private helper that reads a whole file into a string. The uninstall wizard tests and the install operations tests each define an identical ReadText, the launcher registration tests call a ReadText defined elsewhere, and the task registration tests go through FakeSchedulerTools::Read. These copies are the same few lines repeated, and each new test file tends to grow another. The goal is one shared way for tests to read a file's full contents as bytes. The tests should check exactly what they check today, so future tests have one obvious helper to reach for.

The uninstall wizard test file defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The install operations test file has the same function, line for line. The launcher registration tests call a ReadText whose definition I still need to find, probably in a shared test header. The task registration tests use FakeSchedulerTools::Read for the same job. So there are at least three spellings of one operation, and nothing ties them together.

The fix is a single header, WholeFile.h, with a WholeFile function that takes a path and returns the full contents. I considered promoting one of the existing names instead. Moving ReadText into a header would work, but the name is generic and could clash with other helpers in the tests. FakeSchedulerTools::Read belongs to a fake for scheduler tools, and a wizard test has no reason to depend on it. A small standalone header with its own name is the least coupled choice. It also lets me drop the sstream include from this file once the local helper is gone.

The behaviour must not change, and the comparisons depend on it. Reading has to stay binary, because the tests compare exact bytes. Examples include launcher.string() + "|0\n", a lone "\n" from BrontalInPlaceCntxMenu.txt, and a setup copy built by concatenating SETUP_PROGRAM with the first 4096 bytes of SETUP_PAYLOAD. Text-mode translation or trimming would quietly break those checks.

A missing file needs care too. Today ReadText on an absent path returns an empty string rather than throwing. The polling loop relies on that: it makes up to 100 passes, sleeping 50 ms each, until the record file contains a newline, and the file may not exist yet on early passes. WholeFile has to keep that behaviour, returning empty for an unreadable path, or the loop would fail. The callers pass a mix of argument types: fs::path values, std::string concatenations such as tools.TaskFolder() + "/notes.txt", and the SETUP_PROGRAM and SETUP_PAYLOAD macros, which are probably string literals. A parameter of const fs::path& accepts all of them through implicit conversion, as the old helper did.

Beyond this file, the install operations tests drop their copy, and the launcher registration and task registration tests include the new header and switch their calls. Once no caller uses it, FakeSchedulerTools::Read may be removable, but it needs a look first, because the fake itself may still use it internally. The same goes for wherever the launcher tests' ReadText lives. The build must list the header where the test targets can find it. Any file that still includes sstream only for the old helper can lose that include, after checking it has no other use.

As for tests, the existing assertions are the check: they pin exact bytes, substring finds and equality with earlier reads. If WholeFile gets its own small test, it should cover three things. Contents with embedded newlines must come back unchanged. Binary data, including bytes that text mode might alter, must survive. A nonexistent path must yield an empty string, which is what the polling loop relies on.